The components list has two shortcomings. When the link drops or data collection stops, the sums, weighing counts and reset dates still look current, and nothing tells the operator they are out of date. The operator should keep seeing the last values, greyed, with a hint why, and each row should return to normal once it is read again.

The default column widths are also fixed numbers. They do not fit the list's font, so long reset dates and column titles get cut off. Defaults should fit the font, with titles wrapping between words. Widths the operator has set must stay as they are.

Today setComponentRow only writes the three texts into a row. No row state says whether those texts are still current. After the link is lost or collection stops, the list looks exactly as it does while live, and the operator has no way to tell. Column widths start from fixed defaults, and the header shows each caption, such as "Количество отвесов компонента", on one line. In a larger font, or with a long month name in the reset date, that line gets clipped.

For staleness I want to keep each row's texts rather than clear them. The last known totals are still useful, and blank cells would look like zeros or a failure. So the list keeps a per-row stale flag. A row is greyed when markStale is called and returns to normal in setComponentRow, the moment that row is read again. Greying sets the foreground and a tooltip on columns 1 to 3. Returning to normal unsets both, so the cells take the list's own colour again instead of some colour I pick. The number column stays untouched. The callers that lose the link or stop collection have to call markStale, and that wiring still needs a look.

For widths, an operator's stored choice must win. A width is only refitted while it still equals its default, and the list width is handled the same way. Fitting covers every word of each caption, the longest reset date, and some padding. Titles break between words so each line fits its column. A single word wider than the column keeps a line to itself. Titles are rewrapped whenever a section is resized, and the header grows to hold the extra lines.

The stale test should check several things. After markStale, every row reports stale. A cell is grey but still holds its sum, for example "12.5". Rereading row 2 clears only that row, and its foreground data goes back to exactly what it was before, not just to some non-grey colour. Row 0 must stay stale.

The width test pins the font to DejaVu Sans so the metrics are stable. Joining the wrapped title lines with spaces should give back each caption, and each line must be narrower than its fitted column. The header must be taller than two title lines. "28 Сентябрь 2026, 23:59:59" must fit the date column. Non-default widths such as 30 and 60, and a list width of 333, must pass through unchanged. The fitted default list width must exceed the sum of the fitted columns.